When this program's top-level window holds the device's foreground and is hidden with ShowWindow or destroyed with DestroyWindow, the foreground is left behind. On the real device, the window the screen now shows in front takes the foreground. Another program's window that ends up in front should therefore become the foreground window, so that input and activation keep matching what the user sees.

Today DestroyWindow calls leave_input, which clears the device foreground if this window holds it, and then nothing takes over. ShowWindow with a hide command clears WS_VISIBLE, syncs the screen window, uncovers a shown child in its parent and wakes the thread, but the foreground is never handed on. I need to decide before the window goes away whether it is a top-level window of ours that holds the device foreground and is known to the screen, because once it is marked destroying or hidden those facts may no longer be reliable. So I capture the result of holds_front early: in DestroyWindow before mark_destroying, and in ShowWindow only on a real hide of a visible window. I act on it at the end with pass_front_on.

pass_front_on asks the screen which window is next in front and calls SetForegroundWindow only when that window is another program's and still exists. I deliberately skip our own windows. The program brings its own windows forward itself, for instance a closed form brings back its parent. Activating one of ours here could also reach a form that is partway through tearing down its window. Child windows are excluded. Tests should check that hiding or destroying our front window makes a foreign front window the foreground, and that a local window next in front is left alone.